When a file's text is already stored in an attached database under a different path (a copy of the file), the chunk records read back from the database carry the stored path. The copy should get records as if they were cut for its own path, so the stored chunks can be reused for it.

Today `ChunkCache::find` takes only a key. It reads records through `ContextTable::chunk_records(id)`, which calls `put_in_file` only for rows whose `body_of` is not null, and then with the context's own stored `x.file_path`. `CachedChunker` then passes those records to `for_path` with the requested `file_path`. For a copy met at another path, the records read from the database still name the original file. That probably makes `for_path` return nothing, so the text is chunked again.

I would rather fix this where the rows are read than patch the JSON afterwards, because the query is where each record's file gets set. I'll give `find` an optional path and pass it on to `chunk_records`. When it is given, every record goes through `put_in_file` with that path. When it is null, the old `body_of` rule stays. Defaulting to `nullptr` keeps other callers unchanged. The in-process fallback, for text chunked recently but not yet committed, does not read rows, so it still relies on `for_path`. The doc comment needs to say this.

A test should store a file, look up the same text under a second path, and check that every record names the second path. It should also check that a lookup without a path still gives the stored form.